The dump reader turns away dumps that other tools and editors commonly produce. It rejects files that start with a UTF-8 byte-order mark, miscounts lines that end in CR alone, and refuses units of 10 or 100 as well as ps and fs. It also mishandles one signal seen from two scopes. These recordings should be read, to the millisecond, while real faults are still refused.

Today the reader accepts only a unit of one s, ms, us or ns, held as per_ms with 0 standing for seconds. It counts a line only at LF. It has no notion of a byte-order mark, so looks_like_dump sees the mark where the '$' should be. To cover 1, 10 or 100 of six units, I hold each unit in femtoseconds so that every one is a whole number, and I read times down to the millisecond: a coarse unit becomes times_ms and a fine one per_ms. I count a lone CR, a lone LF or a CR LF pair as one line end. I declare byte_order_mark_length publicly, since a scenario may carry the mark too, and the scenario reader still needs a check. The header has to say all of this, along with the tightened rules. A wire or unit declared after $enddefinitions is a fault. One identifier reached from two scopes is one wire, while two identifiers for one name are still refused. At time 0 an x probably means "no value yet" until a real value is given, and x or z later is still a gap.

The fuzzer's line count must match the reader's count, or its fault.line bound will trip. Tests should pin down a dump with a mark, CR-only and CRLF fault line numbers, 10 ns and 100 ps timing, a signal aliased across scopes, and a late declaration being refused.